A graph of a few thousand readings can ask for an enormous amount of memory. It reserves room for every row the Data table's keys span, so one row of another project with a very large key inflates every load from that table. Memory should follow the readings a graph actually holds.

The date axis also needs fixing. A period that ends on 31 December gets years on its labels. A new year's label sits at noon instead of where the year begins. Day and month always read "Jun 1", even where the computer writes the day first.

Today `probeTable` reads MAX(rowid) − MIN(rowid) + 1 from Data and returns it as `span`, which `LoadSensorSeries` uses to size its buffers. It reserves up to 4096 first, then the whole span at once. Afterwards it squeezes the buffers if capacity is over 65536 and more than eight times the size. That works only while rowids are dense. One row of another project keyed near 2^36 makes the span tens of billions, and a short graph then reserves that for the dates, the hours and each series. The squeeze comes too late to help. The key range says nothing about how many readings this request will return.

So I drop `span` from `TableProbe` and from the `LoadSensorSeries` signature, and I update both call sites in `LoadGraphData`. The probe still has to reject an empty table, so its first column becomes just MAX(rowid) and the `isNull(0)` test stays. I estimate the room from what has been read instead. The first reservation is 4096. After that I take the dates held so far, their first and last value, and the request's end (`serialOf(r.EndDate)`), and extrapolate at the rate seen, with a 1.0625 margin. The result is clamped between twice and sixteen times the rows held. When the dates give no usable rate, because last is not after first or the end is already passed, I simply double. This holds up on the storage-order path too, where dates may arrive unsorted: the clamp bounds any bad guess. A long graph is moved once or twice, untouched reserve costs little, and the trailing squeeze can go. A test should build a table with a far-keyed row of another project and draw a few thousand hourly readings from it.

On the axis, `addMonthLabels` puts each label half a day into the month's first day. I want it at `startOfDay()`, so a year's label stands exactly where the year begins.

`DateAxisLabels` decides whether labels carry years by comparing the year of the start with the year of the floored end. The graph manager's period for a whole year ends at the first instant of 1 January, so every such graph shows years. When `endDate` is exactly a midnight and after the start's day, I take the last day as the one before it. A period that starts and ends at the same midnight must keep its day, which the `E > S` guard handles. In `DrawGraph` I pass the request's own start and end rather than `S` and `E`, so the labels see the real period. It still needs a check that the other callers pass the period in the same form.

The "MMM d" text ignores the locale. I read the locale's short date format, skip quoted literals, and let whichever of 'd' or 'M' comes first pick "d MMM" or "MMM d". When neither appears I fall back to "MMM d". This keeps the computer's own month names and day-month order without building a format per locale.

Tests should set the default locale per row, for example French and German next to en_US, and expect "1 juin" and "1 Juni". They should check that a period inside one year ending on 31 December carries no year, and where the first label of a new year stands. Elsewhere, the saved-period and command-line code now hands over date-times, so a period's midnight end reaches the grapher intact.